The lexer can resume a scan: it takes up text appended line by line from the place the previous scan stopped. Today only a few hand-picked cases check that this matches scanning the whole text from the start. Subtle differences in the resumed error result, position, line or open-bracket kinds could go unnoticed. Across many varied appended texts, resuming should give exactly the same error and the same resume place as a fresh scan of the full text. Editors and REPLs rely on that.

Resumption is carried by a lexer::resume_t with from, line and kinds fields, passed to the fixture's add helper together with the text. The existing LexerResume tests try single scenarios, such as a point begun before the place. What is missing is a broad property check. For any text built up line by line, taking up where the last scan left off must give the same result as a scan of the whole text from the head.

I plan a randomized test with a fixed-seed linear congruential generator, so failures reproduce. The fragments cover brackets, quotes, comments, character literals, dispatch forms, a non-ASCII character and invalid tokens. I join them into lines and feed the lines one at a time into a gathered buffer kept across iterations. After each line I scan the full accumulated text into a fresh empty buffer made by string::load, with a fresh resume_t. Then I compare the return code and from, line and kinds.

One subtlety: add may return -2, which here apparently means the lexer asks to be run again from the head. In that case I call add again with an empty string. The comparison then only holds if that retry reaches the same outcome as a full scan. Calling SetUp per text resets the fixture. The buffer pointer has to be restored to the gathered one before each incremental add, because the fresh scan replaces it. If the test exposes mismatches, the lexer's resume logic probably needs a look too. SCOPED_TRACE on the whole text makes any failure readable.